Today the view server's listening port can end up held by programs the server starts, and a restart may fail to bind again right away. Slow clients can also hold a worker for too long. I want the port to belong to this server alone, and idle or slow connections dropped sooner.

ViewServer sets up an httplib server with a bounded ConnectionQueue, a body limit, a read timeout of 5 s, a write timeout of 5 s and a keep-alive timeout of 5 s. Then it binds to the given port, or to any port when the port is 0. ViewServer itself sets no options on the listening socket. As a result, any child process the program launches inherits the descriptor and keeps the port open. I think httplib's default socket setup probably also turns on SO_REUSEPORT, which would let another program listen on the same port. That default still needs checking.

I'm replacing the socket-options hook with my own: SO_REUSEADDR so a restart can rebind right away, plus FD_CLOEXEC so the socket isn't inherited across exec. Leaving SO_REUSEPORT out is deliberate, and a comment will say so. The read timeout drops to 2 s and keep-alive to 3 s, so the workers free up faster. The write timeout stays at 5 s. The header comment in the other file has to state these numbers, including that an over-long request line or header is refused once a 2 s read runs out. Tests should check that a second listener can't bind the same port and that a stalled client is dropped after about 2 s.